When a value is rejected while writing a Jet column (a date outside 0001-01-01 .. 9999-12-31, an integer or Single or Double out of range, a text that is no GUID or decimal), the error message quotes the whole offending value. A text of a megabyte or more ends up copied in full into the exception and into whatever logs or shows it. Messages should name the value by its start only, marked as cut short, while short values read as before with NULs still shown escaped. The same should hold for every message in the library that quotes a rejected value.

Every error path in the column encoders quotes the rejected value through NulEscaped. That covers PastCalendar, IntegerInRange, EncodeSingle, EncodeDouble, EncodeGuid, the Invalid lambda and the magnitude check in EncodeDecimal, and the three throws in EncodeCalculatedDecimal. NulEscaped only makes embedded NULs visible. It keeps the full length of the text, so the message grows with the input, and a text that is mostly garbage sits in the exception whole.

The cause is the helper these sites call. The messages themselves are fine. I could cut each string in place, but that spreads the limit across many sites, and they would drift apart. The other places that quote rejected values are moving to one helper, ValueInMessage: the BCD parser, the SQLite record set's BCD and currency checks, NumberValue's floating point message, and the data mapping error. The mapping error also goes through NulEscaped for the field name, which it never did before. So here I only swap NulEscaped for ValueInMessage at each site and leave the message wording alone. The BCD test shows the contract: a long text is named by its first 60 bytes followed by "...". Because ValueInMessage replaces NulEscaped, it presumably still escapes NULs. I need to check that in the helper, because the decimal comment says a NUL makes a text no number, and such a text has to stay readable in the message.

Most of these sites quote text the user supplied, such as the decimal Text or the GUID string S. In IntegerInRange and EncodeDouble the value is turned into a string with AsString, and in EncodeSingle with GetAsDecimalText. For plain numbers that is short, but if the variant holds a long string that converts, it can be long too, so routing those through the same helper is right. In EncodeGuid the braced form is built only when the text is exactly 36 characters, so S is then 38 characters, well under the cut. Only texts of other lengths can reach the limit. Also, EncodeGuid throws an EConvertError and formats with ax::Format, while the rest throw EJetError or return EJetValueError. That is fine, since the helper only returns a string.

There are some edge cases I want to check in the helper rather than assume. A cut at 60 bytes may split a multibyte UTF-8 sequence, and I should see whether the helper backs off to a character boundary. It also matters whether escaping happens before or after the cut, which decides whether a NUL near byte 60 yields a longer quoted part. A text of exactly 60 bytes should come out unchanged with no ellipsis. Only the lines in the BCD test are given, so the exact boundary behaviour needs a look.

Anything else in this file that quotes a value in an error, such as the date, text length or memo paths, should be searched for remaining NulEscaped or raw uses. Callers that catch these errors by exact message text may need their expectations checked. Short values should read the same, so most existing expectations probably hold.

Tests should give a long text to the decimal, calculated decimal and GUID encoders and expect the first 60 bytes plus "..." inside the usual wording. They should also cover a long out-of-range value for the Single or Double path where a long string can reach it. A short value containing a NUL should still appear escaped, and a short valid-looking but rejected value should produce exactly the old message.